When the proxy forwards a request to the remote service, any percent-escape already in the page's path gets re-escaped. So "%2F" arrives as "%252F" and the service sees a different path than the page asked for. The page's own escapes should reach the service unchanged. Only bytes that a URL path cannot carry should be escaped.

Today build_remote_url trims the trailing slashes from the base and the leading slashes from the path. It then runs url::percent_encode with path_safe over the whole path. A '%' is not path-safe, so a valid escape like "%2F" becomes "%252F". The caller also passes path_, which is probably already decoded, so "%2F" turns into a real "/" there and can't be told apart from one. I need to stop both: the caller should pass the raw target up to the '?', and the builder should keep escapes. I'll walk the path byte by byte. A '%' followed by two hex digits (checked with ascii_text::hex_value) is copied as is, and so is any path-safe byte. Every other byte goes through percent_encode on its own.

Edge cases: "%zz" and a trailing "%4" are broken escapes, so their '%' becomes "%25". I'm keeping the hex check case-blind, so "%2e" and "%2E" both pass untouched. The existing test where "e%" at the end becomes "e%25" must still hold. The header comment needs rewording to match. A test should pin "/a%2Fb/%2e%2E/%zz%4" to "a%2Fb/%2e%2E/%25zz%254".